The solver's tests pin behaviour from the outside but leave several guarantees unchecked. Nothing verifies at compile time which types are accepted as problems. The damped positive-definite factorisation is never tested on its own, including ill-conditioned, indefinite, singular or NaN input. Nothing shows that the structured result from `solve_summary` carries exactly what `solve` writes into its 10 info values. Nothing checks that callers who pass their own working memory avoid the stack cost of the fallback buffer used for callers without it. These tests are wanted so that later refactors cannot quietly break any of this.

The test file currently includes "lm/lm.h" and exercises the solver through its public entry points: known minima, stop reasons, damping recomputed by hand, refusals that write nothing, null opts, and a null-work path that serves only small problems. It does not reach into the pieces the solver is built from. So a regression in the factorisation, in the problem interface, or in stack use would show up, if at all, only as a changed fit. I switch the include to "lm/levmar.h". That header probably declares `dlevmar_der`, `work_size`, `kStackMeasurements` and the lower-level types I now want to test. I still need to check that it brings in everything the existing tests use.

The problem interface is a concept, so the right test is a handful of static_asserts. The traced problem used throughout these tests and `lm::CallbackProblem<3>` must satisfy `lm::Problem<..., 3>`. A local type with `size`, `trial` and `normal_equations` but no `accept` must not. The traced problem must also fail at size 4, because its normal equations are 3 x 3. These cost nothing at run time and catch a loosened or tightened requirement at build time.

For the linear algebra I test `lm::Ldlt<7>` against Eigen's own LDLT on random SPD matrices. I build them as Q diag Q^T with a Householder Q and eigenvalues spread over a chosen condition number from 1 to 1e8, cycling across 200 seeded trials. Damping is zero on every third trial and 1e-3 times the largest diagonal otherwise. I fill the strictly upper triangle with NaN to prove only the lower triangle is read. The tolerances scale with conditioning: 1e-14 times cond times the norm of the reference solution, and the same factor on the residual of S times the inverse against the identity. A second test covers refusal. A singular matrix without damping, an indefinite one, NaN in the lower triangle and a NaN mu must all return false. Damping of 1 must make the singular 2 x 2 solvable: [[5,4],[4,5]] x = (9,9) gives x = (1,1).

For the summary, I run `lm::solve<3>` and `lm::solve_summary<3>` on identical fresh fits. Writing the summary back must reproduce the 10 info values bit for bit. `result()` must equal the return value, `stop` must match the stop-reason slot, and `iterations` must equal the return. Parameters and covariance must also match bitwise. A problem with too few measurements must yield an empty optional, the typed counterpart of the "writes nothing" refusal.

The stack test needs a way to run a closure on a small stack and measure how much it used; small_stack.h supplies `run_on_small_stack` and `StackRun`. I run the same Gaussian fit through `dlevmar_der<4>` on a 256 KiB stack, once with caller memory and once with null. The buffer size is `work_size(4, kStackMeasurements)` doubles. The difference in used stack must be at least that. Only when frames are optimised (`kOptimisedFrames`) do I also require the caller-memory run to use less than the buffer alone. Unoptimised builds inflate frames too much for an absolute bound to hold.

Alongside this, the kernel header now includes its headers without the ordering workaround, and the patch tests move their includes and pull in small_stack.h too. Those files change separately; here I only need the new include and helpers to compile cleanly together.